Switching the display mode is not checked by any test. In full screen, the main window should cover the desktop and be visible. When the player goes back to windowed, the window should return at the 640 × 480 client size, centred on the desktop, and stay non-resizable. The platform now sits on SDL, so this behaviour is easy to break without anyone noticing, and today nothing would catch it. I want a test that pins these cases down. It must still run on machines with no real display, such as an offscreen driver, and skip cleanly when no video driver exists at all.

The foundation tests so far cover program-level behaviour. One example is the close-request test, which waits on the program's exit status and checks that save.dat was written. Nothing exercises the window itself. The startup code creates the main window, and a separate step places it according to the windowed option. If that step sets the wrong fullscreen flag or forgets to restore the size and position, only a person looking at the screen would notice.

I'll write this test in-process and not through a child run of the program. I need the window's actual SDL state: its flags, size and position. Those are only reachable by casting the handle the platform layer returns to an SDL_Window. That means this test file now includes the platform window header and SDL. The expected centre is not hard-coded to a particular monitor. I read the desktop rect, compute (right − 640) / 2 and (bottom − 480) / 2 with integer division, and compare against what the centring helper produced for the client size. When video init fails, the test calls GTEST_SKIP with the driver's error, so a headless machine without even the offscreen driver does not report a failure.

The test pins down several things. The freshly created window is OpenGL, hidden and not resizable. With the option at 0, placement yields the full-desktop fullscreen flag and a shown window. With the option at 1, the window is no longer fullscreen. Checking the plain SDL_WINDOW_FULLSCREEN bit is enough here, because the desktop variant includes that bit. In windowed mode the size must be 640 × 480 and the position must equal the centred x and y computed earlier. Finally, shutting video down must clear the stored main-window pointer, so a later test never sees a dangling handle.

Two edge cases need watching. The windowed option is a global, so the test leaves it at 1; other tests that depend on its value may need a look. Also, some drivers apply fullscreen transitions lazily, so position and size after leaving fullscreen may depend on the placement step restoring them explicitly. The test will tell us if it does not.